Checking whether a catalog entry describes a place and computing its vectors are two separate calls today. Callers must remember to run the check first, and the same parallax, distance and Doppler work is done twice. A caller should get the vectors, or a clear refusal for an unplaceable entry, from one call.

Today the header declares catalog_entry_valid and star_vectors separately. The second carries only a comment that it is for valid entries, so nothing stops a caller from skipping the check and getting a non-finite or negative distance or Doppler factor. Inside the implementation, both functions call parallax_used, distance_au and doppler_factor, so every placed star computes these twice. topocentric_star is the caller I know of, and it does the check and then the call. I will merge the two into one star_vectors(const cat_entry&, StarVectors*) that returns bool and leaves *v untouched on failure. That makes the check impossible to skip. I prefer this to keeping both functions with shared helpers because it removes the precondition altogether.

The rule for failure stays the same as before. An entry fails if any of ra, dec, the proper motions, parallax or radial velocity is not finite. It also fails if 1/sin(p) is not positive and finite, after a parallax of zero or less is replaced by the 1e-6 mas default. It fails too if the Doppler factor is not finite and positive, which happens at a radial velocity of c or more. I still need to update topocentric_star and its comment, and search for any other callers. Tests should pin down each failure case, confirm that *v is unchanged on failure, and confirm that the vectors for valid entries match the earlier results.